When the chat tab bar scrolls under a pointer that isn't moving, the close-button hover highlight is left on the wrong tab. The scroll can come from the wheel, a touchpad's sideways swipe, Ctrl+Tab bringing a new current tab into view, the scroll arrows, or a resize. The highlighted button should always be the one actually under the pointer, as it would be if the mouse had just moved there.

Today the tab bar keeps the hovered close button in m_hovered. That value changes on mouse moves, and FollowPointer re-reads it when tabs come, go or move, using underMouse() and CloseButtonAt at the cursor's mapped position. Scrolling fires none of these. The tabs slide, but m_hovered still names the old index, so the highlight stays on that tab, which has slid out from under the pointer. The current tab matters as well, because its close button is placed the way a selected tab's is, so the button's position shifts when the current tab changes. I could hook each scroll source separately: wheel events, the arrow buttons, resize, currentChanged. That scatters the logic and is likely to miss a path.

A better approach is to check in paintEvent itself, since every scroll ends in a repaint. I'll remember the first tab's top-left from tabRect(0) and the current index from the last paint. When either differs, I'll recompute the hover before painting. To do that, I'll split the lookup out of FollowPointer into a const helper and reuse it there. For an empty bar, I'll use a null point. In paintEvent I'll assign m_hovered directly instead of calling Hover, because I'm already painting and probably shouldn't schedule another update. The test should cover a wheel turn, a touchpad swipe and Ctrl+Tab. For each, the grabbed image after scrolling should equal the image after a move event sent at the same point.